Deleting a control from a toolbar is unsafe now that a tool window re-arranges itself whenever a child control is added or removed. The re-layout can still see the control that is going away. Removing a button should leave a correctly sized toolbar without touching the removed control.

Today TCustomToolbar::childEvent calls TCustomToolWindow::childEvent first and only then updates FOrderList. It appends added widgets and erases removed children. The base window is gaining its own childEvent override, which re-arranges the window or flags it while updates are held. With the current order, that arrange runs while FOrderList still holds the removed child. For a ChildRemoved event the child may already be partly destroyed, so LayOutItems walking the order list could touch a dead widget. The fix is to erase the child from FOrderList before delegating to the base. The erase compares only the raw QObject pointer, so it needs no cast and works even mid-destruction.

I am leaving the add path after the base call, as it is. The widget is pushed once and duplicates are still guarded by std::find. The new child probably gets laid out by a later show or resize event, but I should check that the base handler covers this.

A test should delete a button from a docked toolbar and check two things: nothing crashes, and the toolbar and its dock shrink to the remaining buttons. A second test should add a button and confirm it appears in the layout.